The render sample's effects scene shows environment mapping, a lightmapped two-texture panel, and a stencil shadow, but it has no bump-mapped surface. Because of that, the bump path can't be checked by eye or by the scene tests: the surface plus normal map, the colour lightmap page, and the light-direction page, chosen by the device and the bump options. A small bump-mapped panel should be added to the scene, drawn with the other effect objects and released with them, so the bump effect gets exercised every frame.

Today BuildEffectObjects fills the environment box, the lightmapped panel, the floor, the card and its shadow volume, then reports success only if each of those has a vertex buffer. DrawEffectObjects binds the checker and lightmap textures for the two-texture panel, draws it, and then turns D3DRS_LIGHTING back on. Release walks a fixed list of the effect geometries. Nothing in the scene carries a normal map or a second lightmap page, so the bump drawing path never runs in the sample.

I want the new object to go through the same route a real world surface takes: one RenderGeometry holding a single batch, with a texture and two lightmap pages. That is better than hand-binding textures the way the lightmapped panel does, because the point is to let the renderer choose the bump effect from the batch data and the device's capabilities. So I give bumpPanel batched = 1 and one RenderBatch. Its texture is kBumpSurfaceTexture, lightmapPage is kBumpLightPage (a flat warm colour), and lightmapPage2 is kBumpVectorPage (a constant vector pointing up and to the left, encoded as 0.5 plus half the component). The normal map goes at kBumpSurfaceTexture + r.textureOffset1, which matches the header's note that the normal map is the next handle. The flags value 0x687 probably asks for position, colour and three UV sets, but I still need to check it against how CreateSingle reads flags. I set all three UVs per vertex and stretch the base U coordinate by 1.4 so the surface tiles differently from the lightmap coordinates.

The textures are procedural, built with Picture. The surface is a stone colour with darker joints where fmod(u*4) or fmod(v*4) falls below 0.08. The normal map comes from sin(8πu) and sin(8πv) scaled by 0.7, normalized, and encoded into 0..1, which gives round bumps. The 4×4 pages are constant. The page numbers 900 and 901 are chosen high so they probably don't collide with any lightmap page the other effects use, but I should confirm that CreateFromPixelsAt accepts arbitrary page indices.

The quad sits at z = 7.5, spanning x 1.4 to 3.6 and y 1.0 to 2.6, as two triangles (0,1,2) and (0,2,3) with the same winding as the other panels. I should check that this puts it in view and not behind the floor or the panel. Drawing happens right after the lightmapped panel, while lighting is still off, and the existing re-enable of D3DRS_LIGHTING stays last. The renderer's bump path may change texture stages, so whatever draws after it must not rely on stage state it left behind. That needs a look.

Other changes needed: SampleScene gets the bumpPanel member and the three constants, Release adds bumpPanel to its list, and the build's success check includes bump.vertexBuffer so a failed allocation shows up instead of being drawn silently.

A test should pin down that the scene builds with the bump panel present, and that a rendered frame shows the panel's pixels as neither black nor untouched clear colour. Ideally the joint lines should come out darker than the stone, and the result should hold across whichever bump options are available, including the fallback with no bump support.